Triggers that must fire on every line of output are served only by whole-text matching. That matching can run past a line's end, its results depend on how much text one search covers, and ^/$ do not hold at each line. Per-line regex matching is wanted so triggers behave the same however the output is chunked.

Today matchesInString runs the compiled ICU pattern across the whole range it is given. A pattern containing "\s" can cross a line feed, so the same output split into different chunks yields different matches. The prefilter's required literals are also not used to skip lines. The trigger matcher is gaining a Scope so that plain and regex triggers can match once per line, and the regex side needs a matcher confined to lines. So I am declaring matchesInLines next to matchesInString. It sets one ICU region per line, with anchoring bounds, ending before the line feed and before a carriage return that comes just before it. Only lines holding the first required literal are visited, found through search.find and search.lineStart.

The edge case is the first line. When range.location sits mid-line, I start the region at the line's real start so ^ holds only there, then drop any match that begins before range.location. Ranges that are negative or run past the text should return nothing. Tests should pin down "\r\n" endings, ^/$ on each line, a trailing line with no feed, the same matches regardless of chunking, and a mid-line start.